The mask edit control no longer builds against the reworked shared skin-data plumbing. Its skin-data member is now an owning pointer that does not convert implicitly to a plain `TsCommonData*`, and the helper that watches whether a control survives a call into application code has been renamed across the library. The mask edit still relies on the old implicit conversion and the old helper name. It needs to compile again and keep exactly its current painting, caching, message and lifetime behaviour, matching the list, combo, colour box, group box, page control and button controls.

Right now almost every skinned path in the mask edit starts by copying `FCommonData` into a local `TsCommonData* d`, or passes it straight to a free function. `IsActive` hands it to `ControlIsActive`. `PrepareCache`, `PaintText`, `OwnCommand`, `PassUnlessWaiting`, `PrintSkinned`, `DoPaint` and `OwnSkinnedMessage` each take a raw local. All of that assumes the member is either a raw pointer or something that converts to one silently. Elsewhere the member has become an owning smart pointer, and the other controls now spell out the raw access with `.get()`. Construction sites in some controls pass a plain `new TsCommonData(...)` where `make_unique` was used before, so the member's type has probably changed to something without that conversion.

The smallest faithful fix is to call `.get()` at each of those spots and leave the local raw pointers in place. The locals are only non-owning views for the length of one call, so a raw pointer is the right thing to hold. I could dereference and take the address instead, but `OwnCommand` explicitly tests `!d` before using it. `.get()` keeps a null member null and leaves that check meaningful, while `&*` would be undefined there. Changing `ControlIsActive`, `InitCacheBmp` and similar helpers to take the smart pointer would spread ownership types into code that only borrows the object. Adding a conversion operator back would undo the point of the stricter type. Neither fits the pattern the sibling controls already follow.

The second mismatch is in `PrintClientPart`. It sends `WM_PRINT` through `FFrame.WndProc` and only blits the captured bitmap onto the target DC if the control is still alive afterward. I rename `TControlLifeWatch` to `TLifeWatch` there, the same way the combo host, list control, colour box, group button, page control and push button core do. The `Alive()` check and the guarded `BitBlt` stay as they are. The watch still has to be constructed before the frame call so that freeing the control mid-print is noticed.

Other controls also switch from testing `csDestroying` on their component state to an `IsDestroying()` helper. In this file's hunks I don't touch any such test, so nothing there needs to change for it to compile. It's still worth a quick search of the file to make sure it stays consistent.

The build itself is the first check. Beyond that, a test should confirm that behaviour is unchanged. `OwnCommand` should return false when there is no skin data or the command is not `SMC_PARENT_UPDATED`. `PrintSkinned` should still rebuild the cache when `BGChanged` is set. `PassUnlessWaiting` should still skip the inherited `WndProc` while an animation runs or an update is pending. `PrintClientPart` should not draw into the DC if the control is destroyed during the frame's print.